Line markers in preprocessed input ignore their flags. Flag 1 (entering a file) and flag 2 (returning to a file) have no effect on nesting. As a result, __INCLUDE_LEVEL__ is wrong after such markers. A flag 2 that returns to a file that was never left is accepted silently, where GCC warns that it is "ignored due to incorrect nesting".

Today `line_directive` uses a marker's flags only to look for 3, which marks a system header. Flags 1 and 2 are dropped. `include_level` counts only the physical `places_`, so files entered by a marker never add to the depth. To match GCC, each physical place needs to remember which presumed names a flag-1 marker left, innermost last, so that a flag 2 can return to them. The record belongs in `BuiltinState` rather than in the preprocessor, because a marker only nests within the physical file that wrote it. A flag 2 in a real #included header must not pop a stack that belongs to the file that includes it.

Flag 2 comes first. An empty name means "the file that was left" and gets filled in with that name. If the name is neither empty nor the innermost left name, or if there is nothing to leave, I warn and return before the name change is applied. Flag 1 pushes the current presumed name, and then the usual rename follows. `include_level` becomes the physical depth plus the sizes of all the stacks. A test should pin down three things: flag 2 fails with no prior flag 1, it fails across a real include, and it fails for a mismatched name. It should also check that an empty name succeeds and restores the name, and that the levels are right. The comparison harness also needs to skip output when GCC reports an internal compiler error. It should also stop treating markers that name non-existent files as leaving the main file.